The band page does too much of its own live-tuning plumbing. It queues sub-page requests itself, tracks the worker thread, listens to the transfer gate, and learns of results through custom posted events that carry only a bare integer. Tests have to impersonate an owner window by overriding event() just to see what happened. I want live tuning to behave exactly as it does now: one pending request per sub-page, kept in order, deferred while another transfer runs, and cancellable. That logic should live outside the dialog, so it can be used and tested without one. The page should get a typed outcome and show on its progress bar whether the radio took the command.

Today CBandPageDlg owns a CTransferJob, a deque of LiveRequest entries (a source QObject plus an optional composed LiveCommandComposer::Command), a QPointer to the last CTestThread it started, and a raw TransferGate pointer. Sub-pages get the dialog itself as their context and post LiveRequestEvent objects to it. The dialog's event() override sorts those apart from TransferDoneEvent. OnLiveJobEnded hangs off the gate's Released signal to start the next queued request. The destructor waits on m_liveThread because a worker may still be inside the job record and the gate. OnTransferDone receives only an operation and an int.

The real problem is that the queue, the thread lifetime and the gate handling are dialog concerns only by accident. Because results travel as posted events, anything that wants to observe a job has to be a QObject with an event() override. The test helpers show this: TransferRecorder dynamic_casts to LiveRequestEvent to recover the command, and PostReceiver stands in for a window. That ties the worker to a specific owner object, and it is why CTestThread::StartJob needs an owner argument at all.

I'll move the whole mechanism into a queue object in the transfer layer. It owns the job, holds the image and the gate, and exposes a Requested signal. Job results go out through the job's own relay object as typed Progress and Finished signals, and Finished carries a TransferOutcome instead of an int. The page becomes a thin client. It sets the progress bar to zero when a request is accepted. It forwards SetContext's image and SetTransferGate to the queue, and it hands the queue, not itself, to each CToneLevelDlg and CLevelTableDlg. job() and IsLiveTuneDeferred() delegate to the queue. I considered keeping the queue in the dialog and only swapping the event types for signals, but that would still leave the thread wait and the gate hookup inside a widget, and tests would still need a whole page.

Lifetime is the subtle edge. The destructor becomes default, so the queue has to be the one that waits for its worker on destruction. Member order matters because the worker can still show a message through the presenter while it winds down. m_presenter must be declared before the queue so it is destroyed after it. I'll note that beside the member, since reordering them later would be an easy mistake. The constructor wires the presenter into the queue's job, as it did with m_job before.

The progress bar needs two named values after a live tune. kLiveSentProgress is 100 when the radio acknowledged the command, and kLiveFailedProgress is 50 when it did not, so that OnTransferDone maps the outcome to the bar without magic numbers. Other pieces have to follow. The sub-pages must accept the queue in SetContext and call it directly. CTestThread::StartJob drops its owner parameter. The band page's load and store code probably moves onto BandSettings fields, which still needs a look. Any other owner of a CTransferJob that handled TransferDoneEvent must connect to the relay instead.

Tests should pin down the queue on its own. With the gate held through TryEnter, no job ever starts, so every request can be recorded as it leaves its table's wait, along with the command Composed returns for that table. That checks ordering, one-per-table replacement, and timing. A separate recorder on job.reports() should check that progress texts and Finished outcomes arrive in order, and the bench now flushes posted events to the relay rather than to a fake owner. For the page itself, feeding OnTransferDone a constructed outcome should leave the bar at 100 or 50 as appropriate.